When an async step returns another operation, adopting that operation's outcome copies its optional value before the code knows whether it completed. For non-trivial value types, optimising builds then warn about a possibly uninitialised payload. The build should be clean without changing behaviour.

Right now SetFrom locks the inner state's mutex and copies out status_, error_ and the whole value_ optional. It unlocks, then calls SetValue(std::move(*value)) on Completed and SetError(error) otherwise. The copy of value_ happens on every path, including failed or cancelled ones where the optional is empty. Copying an empty std::optional of a non-trivial Value makes optimisers flag the payload as maybe uninitialised. The dereference also assumes that Completed always means value_ is engaged.

I would rather change the ordering than silence the warning with a pragma. Under the lock, I check status_ == Completed and also that value_ is engaged. Only then do I copy the Value itself, unlock, call SetValue and return. Every other case copies just error_, unlocks and calls SetError. One edge case changes: a Completed state with no value would now go to SetError with whatever error_ holds, possibly null. It probably cannot happen, but it deserves a look. Tests should cover chaining with a non-trivial value type, checking both the completed path and an error propagating through.